Parsed models use far more memory than their content needs. Every object and material carries fixed-size buffers for its names and file names, and growing the object list briefly holds it twice. Models made of many tiny objects should load with a footprint close to their real size.

Today the test helper `ParsedModel::material` returns a const reference from `data().materials.at(index)`. `describe(MaterialRecord)` streams `name`, `tex`, `aplane` and `bump` directly, because they are 256-byte char arrays. Those arrays are the cost: every `ObjectRecord` and `MaterialRecord` pays for one or four of them whether a name is three bytes or empty. The fix across the project changes what the records hold. The text fields become a compact `RecordText`, objects live in a deque, and materials sit in a `MaterialList`. `ModelData::materialAt` already copies out by index.

The helpers have to follow. The material list probably no longer offers `at()` or hands out references that stay valid, so `material()` returns a copy through `operator[]`, matching `materialAt`. That drops the range check, so tests must pass valid indices. The text fields no longer stream as C strings, so `describe` goes through `.view()`. The rest of the format string stays as it is, only rewrapped. A test should pin down that `describe` gives the same text for a material with a name, a texture and empty alpha-plane and bump fields. It should also check that `material(i)` matches what was appended.